Saving a view's export from the command line builds the whole export text in memory first. When a BOM is requested it builds a second full copy with the BOM in front. With lists of a million rows that costs memory and time. The export should be written out as it is produced, with the same bytes as before.

Right now Run takes list.GetViewText(), which is the full export string. When options.formats.bom is set, it concatenates "\xEF\xBB\xBF" with that string, so a second full copy exists just to put three bytes in front. The result then goes to WriteOutputFile, which either writes to stdout for "-" or calls WriteFileAtomically with the whole buffer. I want the bytes to go to the file as the list produces them. The BOM becomes a prefix piece. WriteViewFile feeds the list's WriteViewText pieces to stdout or to a content producer for WriteFileAtomically. I am not adding a "with BOM" variant of the string path, because that would still keep the whole text in memory.

MissingExportReason can no longer test GetViewText().empty(). It needs a HasExportText check, so that a missing export still leaves the old file untouched. The atomic writer has to accept a producer, and a write that fails partway has to fail the whole save. For stdout, errno is what explains a failed piece. A test should check that the streamed pieces joined together equal GetViewText() for every view, All included, and that HasExportText matches whether that output is non-empty. The benchmark should time the export on its own, apart from the view switch.